The byte ring only takes one contiguous buffer per write, and the reader can only look at spans and consume them. For sending the show to other machines, a record built from several parts, such as a header and a body, must arrive whole or not at all. The reader must also be able to take out exactly one record's bytes, or take nothing if they are not all there yet.

The ring is single-writer, single-reader. The writer fills bytes and publishes by storing `head_` with release. The reader sees `readable()`, gets a contiguous `span`, and calls `consume`. Positions are masked with `capacity_ - 1`, so the capacity is a power of two. If I write a record as a header followed by a payload using two separate single-buffer writes (probably the existing push), two things can go wrong. The reader may see the header before the body arrives. Worse, the second write may fail for lack of room after the first one succeeded, leaving a partial record that desynchronises the stream. So the writer should take a list of pieces and sum their sizes. It checks the free room once against the acquired `tail_` and copies each piece at a running position, splitting the copy where it wraps. It then stores `head_` a single time, so the whole record becomes visible at once or nothing is written. A piece of size zero is skipped, because its data pointer may be null and memcpy should not be given one.

On the reader side, I want a call that returns false and consumes nothing when fewer than n bytes are readable. Otherwise it copies the contiguous span plus the wrapped remainder, then consumes. Tests should cover these cases: a multi-piece record straddling the wrap point; a record too large for the free room, which must leave the ring unchanged; zero-length pieces with null data; and a short read, which must take nothing and leave the bytes in place for a later read.